The soak test's motion checker opens and manages its own loopback UDP socket through the platform socket layer, separately from the test's shared UDP receiving support. Its record of which frame indices it has seen also keeps growing for as long as the soak runs. That growth muddies the soak's resident-memory reading. The checker should use the shared receiver and keep only a bounded record.

Today MotionCheck opens a UDP socket, binds it to loopback on an ephemeral port, sets a 16 MiB receive buffer and reads the port back. It closes the socket itself. calibrate and receiveLoop call net::receiveFrom into a 512-byte stack buffer. account then takes a raw pointer and a size. I want the test's UdpReceiver to own all of that. port() then delegates to it, calibrate takes the sweep from receiveMany(kDigits), the loop polls receive(100), and account takes the datagram's byte vector. Calibration must still fail with "did not arrive whole" when the sweep comes back short or a frame has the wrong size. main probably no longer needs karvel::net::startSocketLibrary, but that depends on the receiver handling setup, so I still need to check it.

seen_ is resized to index + 1 + seen_.size()/2 whenever a new index goes past the end. Over a long soak it grows without limit, and that growth shows up in the memory the soak is trying to judge. Indices are unwrapped from codes modulo kCodes, and a frame more than half a range behind is read as a wrap. So a vector of kCodes slots indexed modulo kCodes is enough. When highest_ moves ahead, I clear the slots between it and the new index so old marks don't count as duplicates. A test should run well past kCodes frames and check that duplicates are still counted, that a fresh lap is not, and that memory stays flat.